Tests and production code pick message texts out of MessageTable by bare numbers such as 81, 82, 30 or 32. A reader cannot tell which message a check expects without looking up the language file, and a typo in a number would still compile and quietly compare against the wrong text. Message lookups should name the message they mean, like "recording succeeded" or "recording failed", throughout the viewer report tests and the rest of the codebase. The texts and the behaviour must stay exactly the same.

The viewer report tests check the dialog shown after a save against MessageTable[81] on success and MessageTable[82] on failure. That holds for the spreadsheet save, the save to a missing directory, the failure while the writer finishes, and the text save by name. The production function that saves the ST list shows the same two numbers, so the test and the code only line up by raw index. Across the project the table is being made indexable by a named message identifier, and the dialog type and button arguments get scoped names (DialogType, DialogButton::Ok) in place of MsgDlgType and mbOK. Once that is done, the plain integer subscripts in this file are stale style, and probably will not compile if the indexer no longer takes a plain integer.

I swap each index for the name of the same message: 81 becomes RecordingSucceeded and 82 becomes RecordingFailed. This matches what the production ST list code uses, so both sides read the same. I leave the comment that says "82" alone, because it describes the check that follows and the number is still the message's position. I do not change the assertions themselves: the dialog count, the file contents and the existence checks stay the same.

The edge case is getting the mapping right. If a name pointed to a different slot, the test would still pass against itself while production showed something else. So each replacement has to match the original number exactly. The language section test that walks indices 1 to 200 with MessageId(n) checks that program sections replace only their keys, not that the numbering is unchanged. These tests should keep passing with no changes to their expectations, which confirms the rename is behaviour-neutral.